The only way to bring records into the main window today is the "Import Data" dialog: pick a format, then pick files. Users routinely have a record file or a whole folder of records open in their file manager, and dragging those onto the window does nothing. Dropping files or folders on the main window should import them the way the dialog would, with each file's format detected automatically. A dropped folder should bring in every record file inside it. If a folder holds none, the user should be told that, so the drop is not silently ignored.

Right now the import path is wired only through the dialog. ImportTimeHistoryRecords1Click opens a TForm2, and its FilesChosen lambda receives free-format parameters and the chosen paths. It encodes each path with QFile::encodeName and calls workspace_.ImportRecords, passing a lambda that shows every reader message as a warning. The window never calls setAcceptDrops, so drops are refused. The dialog now offers a format choice, with Automatic as the default, and emits RecordReadOptions rather than bare FreeFormatParameters. Workspace gains an overload that takes those options and sends both warnings and failures to the same callback. That gives me the signature the lambda has to match.

Dropped files should go down the same route as the dialog, so I am pulling the workspace call and its warning callback into a private ImportFiles(paths, options). Both the FilesChosen lambda and the drop handler will call it, and the rule that reader messages become warnings will live in one place. I considered building the drop handler around the dialog, for example opening TForm2 with the files already chosen. I am not doing that, because a drop should import immediately, without asking for parameters.

For drag and drop on the main window, I call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. A small HoldsLocalFiles helper returns true when the mime data has URLs and at least one of them is a local file. Both drag events accept the proposed action only in that case, so web links and text drags are still refused. In dropEvent I build RecordReadOptions with format Automatic, and take the decimal separator for free-format fallback from DecimalSeparator(), as the rest of the window does. Non-local URLs are skipped. Each local path is encoded the same way the dialog encodes chosen files.

A folder is the interesting case. The workspace reads files, not directories, so I expand a folder with travik::RecordFilesInFolder(path, options.free), which the import-preview code is meant to supply. I still need to check that it picks record files by name and in a stable order. If a dropped folder yields nothing, I show travik::NoRecordFilesMessage(path) as an information message rather than a warning, because nothing failed. The other dropped items still import. If the final path list is empty, I call nothing, because calling ImportRecords with no paths would probably replace the current records with an empty list. That would lose data the user never meant to touch. The comment above dropEvent should state that dropped files import as "Import Data" would, and that a folder brings in its record files by name.

Other parts that change along with this: the header needs the three event overrides, the ImportFiles declaration and an include of RecordFileReader.h for RecordReadOptions. The .cpp file needs the event, mime-data, QUrl and QFileInfo headers, plus ImportPreview.h. The existing ImportWindow test changes as well, because rb5 (Automatic) is now the checked default, rb4 is enabled, and the format choice must reset when the dialog reopens.

The tests should send a synthetic QDragEnterEvent carrying local file URLs and check that it is accepted. Then they send a QDropEvent and check that the records page lists the imported record, using a PEER AT2 sample to prove automatic detection works on a drop. A folder drop should import the folder's sample files. An empty folder should produce the information message and leave the existing records alone. A drag carrying only non-local URLs should not be accepted.